The Outlook accessors for tasks, notes, contacts and the calendar each carry an identical copy of the same folder plumbing. That covers construction and teardown, connecting and opening the default folder, clearing the item container, and walking the folder to read items. They differ only in which default folder they open, their log texts, and small quirks, such as whether a failed folder open marks the accessor as disconnected. Keeping four copies in step is error-prone. I want one shared implementation that each accessor configures, with every accessor keeping exactly the behaviour it has today.

In the tasks accessor today, OlTaskUtil derives from OlBaseUtil and owns m_pFolder and m_pContainer (a CommTaskMgr). Its constructor calls Initialize, which allocates the container with nothrow new and calls Connect. Connect runs OlBaseUtil::Connect and then OpenDefaultFolder(olFolderTasks), and it disconnects if the open fails. ReadItems returns false when there is no folder and otherwise runs ReadFolder. ReadFolder goes through WalkFolder with kTaskFolderTexts and keeps each TaskImage through OlReadAndKeep and ReadTask. The notes, contacts and calendar accessors repeat this almost word for word. The need is simply the duplication.

The differences between the four accessors are small and can be expressed as data. Notes explicitly sets m_bConnected to true on success and to false on a failed folder open. The calendar logs through QM_LOG when GetDefaultFolder fails and when it succeeds. The others log nothing at that point. Contacts' texts include StoreID messages. Tasks' texts leave those out. So I bundle the folder id, the existing OlFolderTexts, an optional failure message, an optional success message and a connected-only-when-open flag into one constexpr spec per accessor. A shared base takes the profile and that spec. For tasks the spec is olFolderTasks, the existing texts, no open messages and false for the flag. That keeps today's silent failure, and I carry the comment about it over to the spec.

The alternative of a virtual hook for each quirk would leave behaviour scattered across classes again, so I use the spec. What the base cannot take from the spec is the container type and the per-item reader: ReadTask, ReadNote, ReadContact, ReadAppointment. The base therefore probably needs to be a template on the manager and image type, or to call a virtual read hook. I still need to confirm how OlFolderUtil settles that and how the header for OlTaskUtil changes. The members, destructor and overrides leave the class declaration, and ReadTask stays. Calendar's extra m_bIncludeBody must still be initialised after the base.

There are edge cases to watch. The base destructor must still clear the container before it disconnects, the way Terminate does now. Calling Connect from the base constructor must not depend on any derived state. The order of the format arguments in the spec's log strings must match how they are used. Tests should check four things. A failed folder open leaves ReadItems returning false. Notes reports disconnected after a failed open while tasks does not change m_bConnected. The calendar still emits both QM_LOG messages. Items read from a folder land in the right container and are cleared by ClearItems.